The grid layout does not yet work out the table for three or four players scaled to a window on the small 640-pixel screen. Those plans still go to the slower path. Once the arithmetic covers them, the grid-plan benchmark should measure those two cases as well, so their speed is tracked along with the others.

The grid-plan benchmark in this file covers two, three and four players on the 1024 screen, plus two and three scaled on the 800 screen. LayoutGrid_Complete used to turn down the scaled tables at or below the shrink width. It is being relaxed so that scaled tables of any size now count, as long as LayoutGrid_Covers agrees. That brings the 640-pixel cases of three and four into the arithmetic plan. Those cases lower names under the hand, cache the shrink state, and place the stock with a free grid. Because they are new and do more work, I want them in the benchmark so a slow relayout shows up.

I add Args({3, 640}) and Args({4, 640}) to BM_GridPlan rather than widening ArgsProduct, which would also pull in 640 plans that are not scaled. I also extend the comment that lists what is measured. BenchInputs probably sets scaled-to-window for narrow widths, and I need to check that. Correctness of the plan itself belongs in the layout tests, not here.